Decryption is being reworked so that several threads each take a batch, open it, and write it in order. The tamper test only runs one thread, so nothing shows that a later batch opened early is never written after an earlier batch fails. That guarantee needs coverage across threads.

The test flips one bit at each chosen spot in the sealed payload. It opens the result with a batch of one chunk and expects kDamaged, with the output holding exactly the plaintext of the chunks before the damaged one. It calls Open(bad, 1), so it probably runs on whatever default thread count the helper uses. In the new design each thread reads its batch in turn, opens it, and writes it only once the earlier batches are written. With several threads, a batch after the damaged one can authenticate before the damaged one fails. The test has to prove that such a batch never reaches the sink.

I'll loop over thread counts 1 and 3 and pass the count to Open. That probably needs the helper to accept a threads argument and set PayloadOptions::threads. One-chunk batches give the most batches in flight, which raises the chance of reordering. Three threads stays under the cap. I'll add the thread count to the failure message so a failing case can be told apart.